Converting a selected picture region into the bitmap always uses the fixed darkness test, so there is no way to control how the selection becomes bits. The selection dialog should accept conversion settings and apply them when producing the bitmap on OK. The plain darkness test stays the default.

Right now SelectDialog::getSource works out rect_src with sourceRect and rect_dst with targetRect(targetSize(...)), then calls thresholdRegion(source, rect_src, rect_dst). That call hard-wires the darkness test, since thresholdRegion walks the covered area and sets a bit wherever isDark is true. To get other conversions I need thresholdRegion to take a ConversionSettings argument, with a default value so existing callers keep the darkness test. The dialog then stores a conversion member. It gets a setter that clamps the input through clampedSettings so out-of-range values never reach the converter, and a matching getter.

I also want a non-dialog path, proposedBitmap, to give exactly what the dialog would give at level 5. So I am pulling the src/dst computation into a shared planSelection that returns both rects. That keeps the two paths from drifting apart, which copying the two lines would risk. A test should pin down two things. First, default settings reproduce the old darkness output. Second, proposedBitmap matches getSource for a freshly opened dialog with the whole picture selected.